The loopback HTTP server used in tests can only serve a file with a stated Content-Length, or stay silent. There is no way to imitate a server that sends a body with no length and never stops. The network reader is being reworked so that it does not hold a whole endless body in memory and cuts the transfer once the reader is done with it. That behaviour needs a test that exercises it. The test server should be able to send a file with no length, then zeros until the client hangs up, and then shut down cleanly.

Today the server has two modes. One serves each file from files_ with a Content-Length header. The other, set by silent_, takes each request and never answers. The reply is built as a single string. A send loop writes it out, stops on an error or on stop_, and then closes the client. Nothing in this can play a host that streams without end. So the new path in the network input, which feeds the body through a socket and stops once the reader closes its end, has nothing to run against.

I am adding a third constructor argument, endless, that defaults to false so existing callers are unchanged. When it is set and the path is known, the reply is a 200 status with no Content-Length, then the file's bytes, then 64 KiB blocks of zeros sent over and over. Sending zeros after real content matters. The FITS reader gets a valid file first, and only the surplus past it is endless, so a test shows that the client reads what the headers describe and then hangs up. A 404 stays as it is, with its zero length, whatever the mode.

To avoid writing the send loop twice, I am moving it into a helper, send_all. It returns false as soon as stop_ is set or send returns zero or less. The zero loop keeps going while the last send succeeded, so a client hanging up ends it, because send with MSG_NOSIGNAL fails rather than raising SIGPIPE. Shutting the server down also ends it, because stop_ is checked before every send. The stop_ check moves from the loop's condition into the body, which means the same thing. Without that check, the destructor could hang joining a thread stuck streaming to a client that keeps reading and never hangs up.

A test should pin down that an endless source still opens and reads the file correctly. It should also check that the transfer ends once the reader is done, and that the server's thread exits. I also need to update the header comment to describe the endless mode.